The scan tests read the fake launcher's single flat list of lines directly. The launcher now records two kinds of runs: hidden program runs and console-routed command lines. With the flat list gone, these tests no longer describe what was launched. The tests should check the full, ordered record of launched commands through the test console. That record should come out in the same text form the expected strings already use, with the "console: " prefix on fallback lines.

Today the scan tests compare `c.launcher.lines` against each scan's expected commands. They also check the no-interpreter fallback strings against it. The run-twice test indexes into that vector to confirm that the second ten entries repeat the first ten. Its companion tests hook `launcher.on_command` and count `launcher.lines.size()`. The launcher is moving to `hidden_runs` (program plus parameters) and `console_runs`, so the flat vector is no longer a single thing to read. Rather than teach every test about both containers, I let the test `Console` assemble one list, which is what `commands()` provides. The fallback expectations keep the "console: command.com /c cmd /c ..." text unchanged.

One subtlety is that `commands()` lists all hidden runs first and all console runs after them. It does not interleave them in call order. A test that mixes both kinds could therefore see an order that differs from what actually happened. I'll need to look at whether any scan does both before trusting the equality checks. In the run-twice test I copy `commands()` into a local vector once. Calling it repeatedly would build separate temporaries, and comparing iterators taken from different temporaries is invalid. The tests should still pin down the exact command strings per scan and the twenty-entry count with the repeated halves.